At the fastest path rate the adaptive buffers can shrink to only two ticks of points, roughly 17 ms. A host held up briefly between two axes' batches then finds a buffer run dry and the motion stalls. The depth floor should never fall below about three ticks of the fastest rate (25 ms), whatever rate a path uses. The documented buffer behaviour should say so.

Today `BufferDepth::Took` keeps `floor_` at `kFloorTicks` (2) ticks of the path rate, scaled by the pace the drives actually take points (`taken_ / seconds_`). At normal speed that comes to about two points at any rate. At slow rates two ticks is plenty of wall-clock time. At 120 points a second it is only about 17 ms, and a host held up for longer than that lets a buffer empty. So the floor is really a time the host must be able to ride out, and at fast rates it is too short.

I'll take the larger of two ticks and a fixed `kFloorSeconds` of three 120-rate ticks, derived from `PathTickUs120` so it stays tied to the fastest tick. For ticks of 12.5 ms or longer the two-tick term already wins, so only the faster rates change. At 120 the floor rises to 25 ms, about three points. A sped-up simulator still scales through the pace term. I'm not adding a per-rate table or a larger `kFloorTicks`, because that would deepen slow paths for no reason.

The API header's description of the minimum depth needs the 25 ms added. A fast-rate test that is really about queueing, not about host stalls, probably needs an explicit `--buffer-min`, so that a sanitizer build under load doesn't make it flaky. A unit test should pin the floor at 120 to three points and leave it unchanged at slower rates.